Tests cannot yet exercise fetching over FTP or checking minisign signatures. They need a real local FTP server that serves a folder to one user, plus throwaway minisign key pairs with signed files in both the current and the legacy format. Without these, those download and verification paths go untested end to end.

The test support header currently ends with a namespace that declares ClosedPort and a class whose private section closes just above it. That class probably manages a local server process. It offers nothing for FTP, nothing for running shell commands, and nothing for minisign. I am adding an FtpServer in the same style. It launches tests/support/ftp_server.py, which uses pyftpdlib, for one folder, user and password, and takes an optional string of script options so tests can vary the server's behaviour. It keeps the child's pid and port, exposes Host() as 127.0.0.1 plus the port, and is non-copyable so that only one destructor ever kills the process.

A free Shell helper that returns the exit status is enough for the minisign tool. MinisignKey creates key.pub and key.key (the name can be changed) in the test folder. It keeps the base64 public key line and the path to the secret key, and Sign writes file plus ".minisig", with a legacy flag for the old format. The matching definitions still need writing in the support source file. Tests should confirm the server is reachable at Host() and that signatures in both formats verify.